Pressing F1 (or asking for help) in the tutor's statistics windows, such as the error graph dialog, opens no relevant help. Every statistics window should open the pupil's statistics help page, the same page the help contents lists, so pupils get guidance where they are looking at their results.

TFormGraf's constructor sets its object name, modality, font and hint, but it never attaches a help context. So it has no topic to open, and the other statistics dialogs (TFormFejlProcent, TFormFejlDetaljer, TFormGennemsnit, TFormFejlTyperSum, TFormFejlOversigt, TStatKorrektion) have the same gap. Top 20 gets its own numbered topic. I will call setHelpContext from DialogSupport early in each constructor, with a single shared topic. HelpWindow::pageName normally maps a topic to "<topic>.html". The statistics page, though, is also reached from the contents by its name "statistik.html". So instead of renaming or copying the page to a number, I give it a named constant, kStatisticsTopic, which pageName maps to that file.

Each dialog needs the DialogSupport and HelpWindow includes. A test should check that pageName(kStatisticsTopic) returns "statistik.html" and that other numbers still produce "<n>.html". If the project has a way to query a dialog's help context, it could also confirm that TFormGraf carries the statistics topic.